When a subscribe request's query string is refused, the client gets a 400 with a generic body such as "Failed to deserialize query string: invalid digit found in string". The body does not say which parameter was at fault. The response should keep that exact body, for compatibility, and name the offending query key in a response header called Tarnwheel-Refused-Key. Refusals that are not about the query should send no key. Operators also want the refusal log line to carry the query as sent and the key.

Today the server reports query failures only through the fixed body text. A client that sends cursor, compress, requireHello and wantedDids together cannot tell which one broke the request. Clients probably match on these bodies, so the message cannot change. A header leaves the body alone and still gives a machine-readable answer. Each query check has to carry the name of the key it was judging up to the point where the response is built. The same key should appear as key="…" in the "request refused" log record, after status and before reason, next to a query="…" field holding the raw query. The daemon's log test will pin the exact line.

The cases I want a test to cover: a non-numeric cursor maps to "cursor". A bad boolean in compress maps to "compress", even when cursor is also malformed later in the query; that suggests the keys are judged in the order they appear, so compress fails first. A repeated requireHello maps to "requireHello". More than 2000 wanted DIDs maps to "wantedDids". A request without the upgrade headers fails the Connection check before the query is looked at, so the header must be empty there. One client can loop over all cases on a single connection, since each 400 keeps it open. The daemon-level test should confirm the header also survives the full daemon path.